Two of the EncoderQuit tests, the stalled-encoder one and the pausing-encoder one, each carry their own copy of the same check after a second quit request. It sends the request, waits up to 60 s for the player to end, expects it to end in under 20 s, and prints how long that took. The copies have already drifted apart: only one explains why 20 s is the bound. The check should live in one place, read the same in both tests, and still stop the calling test when it fails fatally.

Right now both tests do the same thing inline. They call quit with the second entry of c.quits and ASSERT_TRUE that it succeeds. Then they take endsWithin(60s) and assert that it returns a duration, with the player output added to the failure message. They EXPECT_LT that duration against 20s and printf the milliseconds. The stalled test has a comment saying this is well before the stall rule (30 s after the first request) could have ended it. The pausing test has no such comment. Any later change to the timing or the message would have to be made twice.

I'll move this into a protected member of the fixture, next to endsWithin and expectGivenUp. It takes the Quit value, and the reason for the bound goes in a comment on the helper. A lambda inside each test can't be shared, and a macro is needless here, so a member function fits best. The catch is that ASSERT_* only returns from the function it sits in. If quit or endsWithin fails inside the helper, the helper returns, but the test would go on. In the pausing test it would then call expectGivenUp on a player that may still be running. So the helper must return void (gtest's fatal asserts need that), and both call sites wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there too. The EXPECT_LT stays non-fatal, as it is now, so an end that is merely slow is still reported, with its time printed.

Nothing else about the tests should change. The single-request branches keep their own waits, and the sleeps before the second request stay where they are. The tests pin down the same thing as before: after a second request the player ends within 60 s, and within 20 s in the expected case. A quick check is to make quit fail on purpose and confirm the test stops at the call site. Elsewhere, differingPixels is moving from one fixture to another. That is unrelated tidying, and I'll leave it alone here.